Five benchmark programs each build their own temporary folder with the same hand-written code: read TMPDIR or fall back to /tmp, then run mkdtemp on a pattern. Any fix to this logic has to be repeated in every copy. One shared way to make the folder is wanted so that all benchmarks behave the same.

Right now this render benchmark's write_input reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/tarvek-render-bench-XXXXXX", calls mkdtemp on the string in place, and copies the pattern into g_folder on success. The dxf, filter, catalogue and contour benchmarks repeat this with only the name changed. The dxf_bench helpers already hold shared code like write_dxf_file, so a make_temp_folder(name) there fits. It returns the folder, or an empty string when mkdtemp fails, and every caller can test that with empty().

In this file I assign g_folder straight from the helper and keep the "cannot make a temporary folder" error path as it is. Passing only the prefix keeps each folder name exactly as before. The helper's source needs <cstdlib> for getenv. The contour bench probably needs the dxf_generator.h include. The other callers already use dxf_bench, so they probably reach it through a header already. A test should check that an empty TMPDIR falls back to /tmp, that the folder is named "<name>-" plus six characters, and that a failure returns an empty string.